Evaluate's check for whether an expression spans more than one line pulls in a general algorithm header and a lambda just to look for carriage returns and line feeds. The check should read plainly, with the same behaviour, and the file should need fewer includes.

Right now TfsScript::Evaluate uses std::none_of with a lambda over the expression's characters to decide whether the expression has no '\r' and no '\n'. If it has neither, it treats the input as one line, appends "\r\n" and compiles the text directly. That is the only reason this file includes <algorithm>. std::string_view already offers find, so two find calls compared against npos say the same thing and the include can go. I could use find_first_of("\r\n") in one call instead, but two explicit finds mirror the two characters the comment cares about and are easy to read.

The condition has to stay exactly equivalent: the single-line branch runs only when both characters are absent. An empty expression still takes that branch, as before. Before removing <algorithm> I still need to check the rest of the file for other std algorithms. A test should evaluate a one-line expression, then ones containing '\n' alone and '\r' alone, and confirm the results match today's.